When a server closes the connection partway through a response head, after the status line, inside a header name or value, or before the blank line that ends the head, the session's failure depends on which code curl happens to report. That code shifts with whether the head announced a length or chunked framing. The request may not be retried, and the error text can be misleading, even "No error". Such a reply gave no usable status or headers, so it should be treated like no answer at all. GET, HEAD and downloads should be retried up to the configured count. POST and PATCH should be sent once. The error should say plainly that the connection closed inside the response head.

Today a reply that dies inside its head reaches the session as whatever curl calls it. From the test comments I expect that to vary: a head that announced a Content-Length or chunked transfer encoding gets a different curl code from one that did not. A first line cut short before any complete line counts to curl as an empty reply. The retry decision and the error detail are probably built from that code, so the same situation retries in some cases and not in others. The detail may also carry curl's error string for a code that does not describe the failure, and "No error" is the worst case.

The real fact is simple. No status and no complete headers arrived, so nothing in the reply can be acted on. Another attempt can change that outcome, the same way it can for a connection that closed with no answer. I want to recognise the cut head on our side, from what the header callback has seen: a head was started but its terminating blank line never came. Then the failure gets one cause whatever curl's code says. I will not try to list every curl code that can show up, because that mapping is exactly what moves with framing and curl version.

For the text I am adding session_response_head_cut_message, with English and Chinese strings, next to session_response_header_too_large_message and session_request_not_sent_again_message. The English text is "the connection closed inside the response head, before its status and headers were complete". The detail keeps the usual prefix, "session METHOD request failed for URL: ", followed by this cause. A download reports its method as GET.

Retries follow the rule already used for a connection closed before any answer. GET and HEAD are idempotent and are sent again. So is download_request, because it issues a GET. POST and PATCH may already have acted on the server, so they get exactly one attempt. With retry_times at 3, that is four requests for the idempotent methods and one for the others. The root variant stays ErrorVariant::Http.

There are edge cases to cover. A complete interim head such as "100 Continue" followed by a close still leaves the final head missing, so it must count as cut and not as a finished reply. A 503 head cut inside "Retry-After" must not have its status used, because the head never completed. A head that ends without its final CRLF, even one declaring Content-Length 0 and Connection: close, is still cut. A first line with no CRLF at all, like "HTTP/1.1 20", never forms a whole line, so no head has started from our side. I leave that to curl's empty-reply handling, and the test expects curl's "Server returned nothing (no headers, no data): Empty reply from server" text there. I need to check that this path already retries GET four times.

The test runs each case's head through a raw TestServer response against one of get, head, post, patch and download_request. For every case it checks the variant, the server's request count, that the detail starts with the expected prefix and cause, and that "No error" never appears. That pins both the retry counts and the wording across all the framing variants that currently diverge.